The send and receive code works on the bird inventory window by reaching into its lists, check box and buttons directly. The window should instead expose its part in a transfer: the chosen flyer and birds, progress updates, cleanup, errors, and reselecting a flyer after a receive.

Today frmBirdInventory derives only from DataWindow. The transfer code probably reads lstBIFlyerList, lstPigeonList and chkSendOnlySelectBirds itself and toggles the window's buttons from outside, as ReceiveWindows did with the flyer and club windows through cmdFlyerAddNew, cboClubList and the like. I want the window to implement the TransferSite interface, as frmLiberations does. It should override sendChoice, transferProgress, transferEnds and transferFailed, and add a public showFlyer(name, Relist) for the receive. This keeps widget access inside the window.

sendChoice sets a flyer only when the flyer list is enabled and has a selection. It creates bandKeys only when "send only selected" is checked. A disabled pigeon list holds only its placeholder, so that case gives an empty key list rather than no list. showFlyer either refills the flyers or reloads the chosen flyer's birds. It then selects the entry that matches the name after trimming, ignoring case. This takes over the sameName comparison that ReceiveWindows drops. If no entry matches, the selection is left as it is. The transfer callers and ReceiveWindows still need a look to switch them to these calls.

Tests should check three things. The disabled placeholder list gives an empty bandKeys, and an unchecked box gives none. showFlyer matches names case-insensitively. transferEnds leaves only cmdBirdAddNew and cmdBirdEnd enabled.